Loading raw text into a table scans values one byte at a time, looking for the next stop character. On long values without stops this is slow. Loading should be faster on long runs, and the result must stay exactly the same as today. The randomized test should also cover long runs between stops.

Today, `TablaEpito::Nyers` finds the end of a value run with a plain loop. In the `ERTEKBEN` or `IDEZETT` state it steps `q` forward until `megallok` marks a byte. Inside quotes that table is `kMegallok.bent`, outside it is `kMegallok.kint`, where space and comma also stop. That loop is the hot path for plain text. I want to compare sixteen bytes at once with SSE2 when `__SSE2__` is defined. Inside quotes the stops are the quote, `\n` and `\r`. Outside quotes, space and comma are added. A movemask plus ctz then gives the first stop. Fewer than sixteen bytes left, or no SSE2, falls back to the existing table loop, so the tail behaves exactly as now.

The risk is that the SIMD stop set drifts from the `megallok` tables. I still need to check `Megallok` to confirm it marks exactly those bytes. The current randomized test uses a short alphabet with up to 50 characters, so runs rarely reach sixteen bytes. I'll alternate rounds with a longer alphabet full of non-stop letters and digits, with lengths up to 200. That exercises full vectors, stops at every lane, and the scalar tail, and the test compares against reading the whole text at once.